The statistics window shows only how many puzzles were played and solved at each level, with the best and average times. Players want a sense of consistency too: what share of their puzzles they finish, their current run of solved puzzles, and their best run. A run should end when a puzzle is abandoned for a new one at the same level or finished with help. An abandoned puzzle should still count after a restart. The statistics file has to keep the new figures, and files saved by earlier versions must still load.

Today each level's record holds four counts: played, solved, bestSeconds and totalSeconds. The file starts with "# Quilvane statistics, format 1" and has one "LEVEL PLAYED SOLVED BEST TOTAL" line per level. The reader accepts exactly five fields, requires whole numbers of at most twelve digits, and rejects more solved than played. Statistics::Played only increments played, and Solved updates the times and the solved count. Nothing records whether puzzles were solved one after another, so a streak cannot be shown.

I am adding streak and bestStreak to the record, plus an open flag. The flag marks a puzzle at that level that was started and is not yet settled. Played uses it: if the previous puzzle is still open when a new one starts, it was abandoned, so the streak drops to zero. Then the new puzzle is marked open. Solved increments streak, raises bestStreak if needed and clears open. A new EndedWithHelp clears both streak and open. I could compute runs from a history of games, but no such history is stored. Keeping open only in memory would let a player quit in the middle of a puzzle without losing the run, so open goes into the file with the other counts.

That changes the file layout. I am moving the header to format 2 with eight fields per line. The reader still accepts the format 1 header and its five-field lines. The count array starts zero-filled, so an old file loads with streak 0, bestStreak 0 and open false. I split the parsing of the counts into ReadCounts. After the existing solved ≤ played check, it requires the last field to be 0 or 1 and requires streak ≤ bestStreak ≤ solved. A format 1 file with solves passes, since bestStreak is zero there. FieldsOf is called with a limit one above the format 2 field count, so a line with extra fields is still caught. The line's field count must match its file's format exactly, and the error text names the expected form for that format. The writer always writes format 2, which means an old file is upgraded the next time it is saved. A file with an unknown header still gets the message that quotes the format 2 header.

SolvedPercent returns nothing when no puzzle was played, so the window can show a dash instead of 0%. Otherwise it rounds half up, as (solved·100 + played/2) / played. With counts limited to twelve digits, multiplying by 100 stays well within int64.

Other code has to change with this. The statistics table gets Solved Share, Streak and Best Streak columns. The game code must report endings with help through the new call. The computer-solution path probably does this through its CountEnding(false, …) call, but I still need to confirm how that reaches the statistics. Saved games gain a help fact so that a game with help, once reloaded, does not count as a clean solve.

Tests should pin down:
- a format 2 round trip that keeps streak, best streak and open;
- a format 1 file loading with zero streaks and closed puzzles;
- a format 1 header with eight fields, and a format 2 header with five, both rejected;
- an open value of 2 rejected, and a streak longer than the best, or a best longer than the solved count, rejected;
- two Played calls in a row resetting the streak, and Played, Solved, Played, Solved giving a streak of 2;
- EndedWithHelp resetting the streak while leaving the best streak unchanged;
- SolvedPercent giving 33 for 1 of 3, 67 for 2 of 3, and nothing when none were played.